The office has no way today to close out a day or a month. Staff need a day's closing (日结) per clerk, or for all clerks. They also need a monthly report (月报) of what was charged and paid, to view, print and export to Excel. Balancing the cash drawer and the month's books depends on this.

OfficeSession already brokers reads the UI makes from the stores, such as arrears and a child's account, through JournalStore and LedgerStore on m_database. It returns std::optional with an optional error string. The reports should follow the same pattern so the dialogs never touch the stores directly. For the day report I combine the journal's receipts for the day with the ledger's payments, keyed by receipt serial to a way and an amount, and add the cash refunded by the chosen clerk. An empty clerk means every clerk. The month report joins the ledger sums by class, kind and item with the month's receipts and their lines.

Each store can fail, so each failure has to carry its own store's errorString back to the caller. The header needs dayreport.h and monthreport.h. LedgerStore needs dayMoney and monthSums. A credit void with no method is counted as a credit move, not money. Tests should pin down the all-clerks case, refunds counted only when paid in 现金, and error propagation.